When a page in the file doesn't exist in the data set, the apply report's text lists every value on that page as "not shown" on its own line, all with the same reason. The report gets swamped. Each missing page should appear once per set, as a single line naming the page and set.

AsText walks report.entries and counts every entry by status. For each one that was not applied, it writes a line made of the status name, Where(e), the wanted value, the shown value if there is one, and the reason. If the data set lacks a page, the applier marks every unsettled row of that page NotShown with the reason "the data set shows no such page". The report then repeats that reason row after row. I will move the reason string into a shared constant, kNoSuchPage, so the applier and the report test the same text rather than two literals that could drift apart.

In AsText I will keep a pointer to the previous missing-page entry. A new "not shown: path [set X] (reason)" line is written only when the path or set differs from that previous entry. This works on the assumption that the entries of one page arrive next to each other, which I should check in the applier's ordering. Counting is left unchanged, so the totals still include every row. The rule applies only when e.row >= 0, so page-level entries print as they do today. A test should cover two pages missing in one set, and one page missing in two sets.